In the engine-call documentation, the music-playing calls (345 to 348, covering plain and fade-in playback on both music channels) describe their "start" parameter only as "start position". That doesn't tell script authors what units to use. The docs should say plainly what value to pass to begin partway through a track.

The kDocs table gives each engine call a summary and a pipe-separated list of parameter descriptions. For calls 345, 346, 347 and 348, the last parameter is "start: start position". That is vague: a reader can't tell whether it means seconds, samples or a fraction. As I understand the playback code, the value is read as thousandths of the track length. I should confirm that in the music player before committing the wording. With that scale, 500 means starting half-way.

I'll change all four entries to the same phrasing and include the half-way example, because a concrete number makes the scale obvious. The fade-in entries split their string across concatenated literals, so only the final piece changes. The other parameters stay as they are. Nothing else depends on this text beyond whatever renders the docs. A doc-generation test, if one exists, should check that the four start descriptions match and that the pipe-separated parameter count hasn't changed.